Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy helpers for writing files and running commands. These copies differ slightly from file to file. I want one shared helper that every test uses, so a fix to it applies to all of them.

In this test file a file-local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Only the bitmap dump test uses it, to check the bytes of FORM.bmp. Other test files have near-identical copies: one reads through istreambuf_iterator, another takes a std::string path instead of a filesystem path, and the CLI test also has WriteFile and a popen runner. Keeping these local copies in step is the burden. I'll drop the local copy and call pg::test::ReadWholeFile from a shared TestFiles.h.

The shared function must keep binary-mode reading. The BMP header and size checks depend on exact bytes, for example the offset 14 + 40 + 1024 plus the 4 * 3 pixel bytes. The shared header also needs to accept both filesystem::path and std::string callers. The demo package test passes std::string paths, and the tracking test passes History().string() + ".bad2". After the switch, the existing byte-exact assertions are enough to confirm nothing changed. I should still check whether this file needs its <fstream> and <sstream> includes for anything else.